The test helper that starts the program on a collection is still written around the old start-up. It makes every window up front. It takes a `load` flag that is never used. It gives tests no way to bring the main window forward past the welcome window, so keyboard shortcuts never reach it. Tests also each carry their own copies of small file read and write helpers, and some of those copies ignore short writes. The helper should follow the real start-up path. It should offer one way to get the main window on screen and active, and one shared pair of file helpers that fail the test cleanly.

Right now `Program` calls `tk::createWindows(st)` and keeps a `tk::Windows`, and `forms()` reaches into its `forms` member. The program itself now starts through `programmStarten` in `app/Programmstart.h`. That returns the window register directly: the start-up windows are made, and the rest are made only when first asked for. So `Program` should keep that register and hand it out from `forms()` inline. The `bool` parameter does nothing, and I'll drop it. Callers that pass it need a look. For shortcut tests I want `hauptfensterZeigen()`. It hides the `willkommensfenster`, shows and activates the `hauptfenster`, waits with `QTest::qWaitForWindowActive`, and returns null if the window never becomes active. That way a test can fail plainly instead of sending keys into nowhere.

The install test has `lies` and `schreibe`, and the text-lines test has `readAll` and `writeAll`. They are near duplicates: only `schreibe` creates the folder, and neither write checks how many bytes were written. I'll replace them with `tkt::readFile` and `tkt::writeFile`. `writeFile` makes the parent folder, reports the path if the open fails, and verifies the byte count. Because it uses `QVERIFY`, it returns void, and callers should keep it at the top level of the test. Both test files need to switch over, and the header needs the new declarations.